When the program is killed partway through saving a profile together with Game.ino, the next start does not fully settle what was left. It reads Game.ino's leftover half but does not put it in place and remove it, so later starts can read it again and lose what they saved, such as the start count. Leftover temporary copies stay in the folder. A damaged half is neither kept nor reported to the player. Each start should complete or clear leftovers exactly once, keep any damaged half under an ".err" name, and tell the player.

Today a start that finds save pairs left behind handles the two kinds of half separately. The profile halves, the "User_N.ino.pair" files, are simply deleted by RemoveProfilePairsLeft. Game.ino's half is read by the settings load when no profile half is left, which means the pair's first rename already happened. Nothing on the application side then puts that half in place and removes it. If the half stays on disk, every later start takes it again as the list, and whatever those starts saved to Game.ino is undone, including the start count under "version" and anything else kept in Game.ino alone. A half that fails its checks is never read, but the start probably leaves it where it is or deletes it without a word. Either way the player is never told, which goes against the rule that the program never deletes or replaces the player's progress.

I plan to replace RemoveProfilePairsLeft with one step that settles every leftover before anything else is saved. This step reads what the settings load found. If the list was completed from the pair, the half is noted to the saver so it goes into place as Game.ino. A half that was not taken is deleted. A half that was moved aside produces a notice. I could have kept patching the two deletions where they are, but the decision about the list's half belongs with the settings load, which already knows whether the half was taken, left, or damaged. The application then only has to act on that and gather the messages.

To keep damaged files aside I will pull the move logic out of MoveAside into a KeepAside(from, stem) helper. Profiles and pair halves then share the same free-name search for ".err" and the same message on standard error when nothing can be moved. The notice text depends on the case. If the list's half sits beside a profile already in place, it reads "The last save of Game.ino, Game.ino.pair, was damaged…", because that damaged half was the list that went with the profile. If the pair never completed, it reads "An unfinished save, … was damaged. It was kept as …". The texts must match the tests exactly, go through translation, and appear both in the start's notice box and on standard error.

There are several edge cases. Stray ".pair.tmp" copies, left when a kill cuts inside a half's own save, must be removed. A profile half together with a list half means neither is taken and both go, even when the list half carries a lower start count. A damaged profile half should be kept as "User_1_error.err", not deleted. When any half is damaged, Game.ino must still be read as it was, so its start count still increments.

The game-settings unit test also has to change. Its cases become fates (taken, left, kept aside, unreadable), with a separate case for a half that cannot be opened while it is the list to take, which should stop the load as Game.ino would. The kill-and-restart test gains a second restart, to check that the first restart left nothing for the second to do.

In this file I will add two application tests that run the whole program headless and read Game.ino back with CeIniParser. The first writes a taken half with score 300 and start count 3, plus two ".pair.tmp" files. After one start it expects score 300, count 4 and no ".pair" names left. Three more starts must count 5 through 7, never reverting. Then a profile half plus a list half must leave the score at 300 and the count at 8. The second test covers three damaged-half cases. For each it checks the kept bytes, that no pair files remain, that the score stays 100, that the count is 3, and that the message appears both on screen and on standard error.